A profile that gives no scan length, or a negative one, should not be cut to some fixed length. Each cheque should come out at its own length, so a long cheque and a short one in the same batch give pages of different heights. Frontends need a way to tell this mode is on, and to turn it off and get a fixed length back. Separately, when one program holds the scanner, a second program should get a plain "Device busy" from sane_start. The first program should keep scanning until it is stopped.

Today Normalised passes scanLines through LinesForMm with no exception for zero, so a profile without a length becomes some fixed length. That value is probably a clamped minimum, which is not what the profile meant. I want zero or negative to mean "every cheque's own length". Normalised will keep such a length at zero, and PredictFrame will then report lines as -1. SANE allows -1 when the length is only known after sane_start, and scanimage copes with it in batch mode.

The code suggests other fixes: fall back to a default length, or pick a very large one. A default silently crops long cheques. A very large length pads short ones. Neither gives a page that matches the paper. In Options I will expose this as a boolean auto-length option, on when scanLines is zero, and mark br-y inactive while it is on. I will also keep a remembered length, lastLines_, seeded from the 100 mm default when a profile is selected. Turning auto-length off then brings back the last length the user set. Changing the resolution must leave a zero length at zero and rescale only the remembered one. A value other than true or false is rejected.

End to end, I will add a Whole profile with no length and two PBM pages of 150 and 90 lines, run a batch, and check two pages. The expected heights are 149 and 89, and each page must match what the virtual scanner recorded. This shows that the page length really follows each document and is not a fixed value.

While I am in the start path, I will also pin device busy. Two virtual scanners share one device node. The first is started in batch mode with a long pause before its second document. Once it has reached its third page call, a second scanimage must exit with code 3 and print "sane_start: Device busy". After that, SIGINT to the first program should end it with code 2 and two pages written. The first program's stderr path is declared but not checked yet.